Fingerprinting long prose is slower than it should be. Texts share most of their function-word features, yet every feature is spelled and hashed again on every text, and the SimHash builder only accepts feature text. A caller that already holds a feature's hash has no way to pass it in. Callers should be able to hand the builder precomputed hashes alongside ordinary features. Features of equal small weight, not only weight 1, should also take the fast batched counting path. Fingerprints must stay bit-for-bit identical to those from hashing every feature fresh.

Today `SimHashBuilder` queues feature texts in `bytes_`, with their end offsets in `ends_` and weights in `weights_`, up to `kBatch` (240). `flush()` then hashes them and feeds the accumulator. The comment says only features of weight 1 are counted together. Those go through `SimHashAccumulator::add_ones`, which adds per-bit byte counts from `count_bits()` into `lanes_` and flushes the lanes when `count` would pass `kLaneLimit - lane_weight_`. Everything else takes the per-feature path. That leaves two gaps. A tally that has merged equal features produces weights above 1, which miss the batched path. And a thread-local cache of function-word hashes elsewhere has nowhere to send a hash it already knows.

I'll generalise `add_ones` into a counting routine for `count` features of weight 2^shift, with shift below 8. The total weight becomes `count << shift`, and it is that weight, not the count, that is checked against the lane limit. Each lane count is shifted by the same amount. At 255 features and shift 7 that is 32 640, so I still need to check that the `Lanes` element type holds a byte count shifted by up to 7 bits without overflow. For known hashes I'll keep a second batch, `hashed_` and `hashed_weights_`, filled by an add-by-hash entry point that flushes at `kBatch`. I'd rather do that than fold hashes into the text queue, which stores bytes and would need a marker per entry. Both batches then go through one shared `accumulate` over hashes and weights, so grouping by weight is written once. `finish()` has to drain both batches. Because SimHash sums per-bit contributions, the order across the two batches does not matter.

Tests should pin down that a fingerprint built from hashes matches one built from the same texts and weights. They should mix weights of 1, other powers of two below 256 and non-powers, and run past 240 entries so both batches flush mid-stream. One case should push accumulated weight across `kLaneLimit` so the lane flush fires.